The device link currently reaches into profile and settings state through a bundle of raw references: the profile table, the current and active slot ints, the busy flag and the last reported DPI. Each caller has to wire those five references by hand, and the link does its own slot bounds checks. It also saves and restores the busy flag by hand. Instead, the link should work through the profiles' own state object, so ownership is clear and setup is simpler.

Right now DeviceLink holds a DeviceLinkShared struct of references. It indexes `shared_.profiles` after checking the slot against kProfileCount in both ActiveRecord and CurrentRecord. In DownloadProfile it saves `profileBusy`, sets it true, and restores it at the end. HandleDeviceReport compares and writes `lastReportedDpi` directly. TForm1 builds this struct from two owners: the profile store for the table, the current slot and the busy flag, and settings for the active slot and last DPI. The test harness builds it from loose locals. Every new user has to get that wiring right, and the by-hand save and restore of the busy flag is fragile.

I'll have the link take a ProfileState& instead. Records come from `Record(slot)`, which probably does the bounds check and returns null for a bad slot, and the slots come from CurrentProfile() and ActiveProfile(). For the busy flag I'll use a BusyScope in DownloadProfile, so it is restored however the function exits. The timing constants move out of the class to namespace scope, which is probably why the test now uses kDownloadPauseMs and kCommandPauseMs unqualified. The constructor and destructor definitions also leave their source file. The no-acknowledgement text is built from kAckTimeoutMs so it cannot drift from the real timeout.

Tests should check three things. A DPI report updates the last reported level, and the active record's selected level only while not busy. The busy flag is back to its old value after a download. An out-of-range slot yields no record.